The search tracks, per thread, where the current line last passed an irreversible move, so that repetition checks only scan back that far. This marker lives in a global per-thread array and has to be restored by hand on every exit from every node, which is fragile. Worse, when a split point is offered, the helpers get thread 0's marker rather than the marker of the node being split. If any other thread splits, they start from the wrong bound. Each split should hand helpers the splitting node's own marker, and the marker should restore itself reliably.

Right now the "last irreversible ply" marker sits in aThreadMarkers[nThread].nLastIrreversible. MakeSearchMove updates it when a move resets the line, and SearchFull, SplitSearch, StrongRootSearch and StrongSearch each take a reference, save the value on entry, and write it back after the null-move search, after IID, on the illegal-move and pruned-move continues, after each searched move, on the beta-cut return and after the loop. That is a lot of places. Any early return added later that forgets the write-back leaves the next sibling's repetition window too narrow, and nothing would flag it.

The real bug is in OfferSplit. It takes nLow from aThreadMarkers[0].nLastIrreversible, uses it as the lower bound for copying game.aGameHistory into each helper's aHistory, and seeds each helper's marker from thread 0. That is only right when thread 0 is the one splitting. If the node belongs to another thread, the helpers get thread 0's marker, which is unrelated to the splitting node's line and is read while thread 0 is busy changing it. The history copy range and the helpers' repetition window can then be wrong, and repetitions may be missed or phantom ones found.

My fix moves the marker into the Worker as w.nLastIrreversible. Making a move goes through a small scoped object, LineMove, which makes the move, updates the worker's marker, and puts the old value back when it goes out of scope. Every continue and return then restores the marker without a line of its own, and all the manual save/restore pairs can go. I prefer this to keeping MakeSearchMove and being more careful, because care is exactly what has failed here. I also prefer it to fixing only OfferSplit's index to the calling thread, which would fix the split but leave the fragile bookkeeping in place.

For the split itself, SearchFull captures the marker as nNodeIrreversible before the move loop and passes it in SplitRequest. OfferSplit then uses req.nLastIrreversible both as the copy bound and as the helpers' starting marker. Because the current move's LineMove is still in scope when the split is offered, the live w.nLastIrreversible at offer time may hold the child's value rather than the captured one. Capturing it explicitly makes the intent plain and keeps it from depending on ordering. StartStrongHelpers reads aWorkers[0].nLastIrreversible, which is still right there, because it always runs from the main thread's root. StrongHelperSearch writes its own worker's field.

For edge cases: the null-move and IID recursions no longer need a restore, because the nested calls' own scoped moves unwind to the entry value. The null move itself does not go through LineMove, so I still need to check whether anything in that path touches the marker. The nLow < 0 clamp stays in both SearchFull and OfferSplit. Every caller of MakeSearchMove has to switch over, and aThreadMarkers should go once nothing reads it, so I need a full search for remaining uses. The SplitRequest initializer gains a trailing field, so any other construction site needs updating too.

Tests should pin down three things. A repetition that spans back past a split node must still be scored as a draw by helpers when the split comes from a thread other than 0. After a complete search, each worker's marker must equal its value before the search. With several threads, the search must keep finding draw-by-repetition lines that a single-threaded run finds.